The decryption tests check refusal messages by comparing what the dialog shows against the program's own message constants. That comparison can never fail on wording: if someone edits, mistypes or swaps a message in the program, every test still passes, because expected and actual come from the same place. The exact texts the user sees (including the Japanese ones and the existing odd punctuation) need to be pinned down word for word by the tests, written independently of the program. That way, any change to a user-visible decryption message shows up as a test failure.

Right now the decryption tests, including the refusal table, the time-limit table and the corpus vectors, include container/DecryptTexts.h and alias container::decrypt_text as text. Every expectation then reads something like text::kExpired or text::kBroken. The check only proves that the program shows the constant it was told to show. It does not prove what the user actually reads. An edit to the wording, or two messages swapped in the constants file, would go through unnoticed.

I'll put a small namespace, said, into the shared test support header next to KeySet. It holds string_view copies of each message, typed out literally. That includes the broken and newer-version texts, the not-authorized variants for decrypt, forward and history, spoofing, check-clock, the three expiry texts, the CD-ROM and read-only container texts, and the Japanese USB and auto-folder prompts. The copies must be exact, quirks included: the leading space and indentation after "\n" in the key-file and read-only texts, and the doubled full stop at the end of the CD-ROM one. Tidying any of these would make the tests disagree with what users have always seen.

Two of the texts, for an unusable stored file name and for an output that would replace the container itself, are the program's own wording for inputs the older behaviour never handled. They carry a %s placeholder, so tests will format them the same way the program does before comparing, probably through the existing Fmt helper. I'm keeping them in a separately commented group, so it stays clear which texts are inherited and which are new.

I prefer this to keeping the alias and adding a single spot-check. An alias keeps the circularity everywhere it is used. Every test that currently names text:: switches to said:: and drops the DecryptTexts include. The tests should then fail if any shown string differs by even one character.